The undo-file writer and the account deletion helpers report failures through a plain string out-parameter. Their error texts are written with STORED_TEXT, but at the function boundary they become bare QStrings, so callers cannot handle them the way they handle other error messages in the database layer. I want every error out-parameter on the undo file (begin, the save and add calls, finish and their helpers) and on the account functions to carry the project's message form instead of a string. Callers should then receive and pass errors in one consistent form, and the existing wording should stay unchanged.

Today every fallible step in the undo file takes a `QString *error`. That covers `begin`, `write`, `writeStatement`, `addFingerprints`, `takeFingerprint`, `saveRows`, `saveColumns`, `saveSelected`, `writeRows`, `saveAdded`, `addStatement` and `finish`, plus the file-local `appendKey`. Each one fills the error with a STORED_TEXT literal, sometimes followed by `.arg(...)`, or passes it on to another of them (as `writeStatement` does to `write`), and returns false or -1. The account side works the same way: `collectAccountNames`, `AccountConnections::open`, both `deleteAccounts` overloads, `countAccounts` and `deleteAccountsHere` all take `QString *error`, and an `UndoFile *` travels through the deletion path.

The trouble is the type at the boundary, not the texts themselves. Once an error is a QString, whatever STORED_TEXT produces has already been reduced to a string. Any caller that deals in messages has to wrap it again. These two modules are probably among the last that still hand errors around as strings, so they stand out from code that already uses the message form from "db/message.h".

I am going to change the parameter type in place, from `QString *` to `Message *`, across the whole chain, and include "db/message.h" in both headers. I considered an alternative: keep QString internally and convert only at the public entry points. I rejected it because `saveRows` and `saveColumns` forward into `saveSelected`, which forwards into `writeRows` and `appendKey`, and the account deletion path calls into the undo file with its own error pointer. If I convert at only some layers, the same error would sit in two types inside one call stack, and that invites lossy round trips. The bodies that assign `*error = STORED_TEXT(...)` or `STORED_TEXT(...).arg(...)` should keep working, as long as Message can be assigned from what STORED_TEXT yields. I need to confirm that in the message header rather than assume it.

Locals need care as well. `addRemoval` throws away a fingerprint error in a local named `unused`, and that local has to become a Message so the pointer type matches `addFingerprints`. `addStatement` passes a local `why` to `UndoScript::parse`. That only compiles if parse already takes, or is changed to take, a Message pointer, so I have to check undoscript and adjust it if needed. The same goes for anything in commitcheck that `takeFingerprint` or `finish` hands an error pointer to. Wherever `Sql::readColumns` writes into a QSqlError, that error still has to be turned into text before it reaches the caller's Message. I need to re-read those conversions so that no `arg` on a QString is silently assigned through an unexpected overload.

Outside this file, the header declarations change to match. Every caller of these functions has to switch its local error variable from QString to Message. That includes the account deletion code and probably the operations that open an undo file and then show its error in a dialog or log. Callers that print the error or join it into another string may need an explicit conversion. I should search for each call site rather than rely on the compiler alone, because implicit conversions could hide a real mismatch.

A test should check that each failure path still reports the same wording. Calling `finish` on an undo file that was never begun should report the not-started error. `addStatement` with a statement that does not parse as a counter set-back should report the refusal with the first 80 characters of the SQL. `begin` and the save calls should return false or -1 with a non-empty Message when the database cannot be read. On the account side, `AccountConnections::open` with a database it cannot reach should name that database in the Message and leave none open.